In a large effect, every audio block costs time in proportion to the number of modules, even when nothing has changed. Modules that only need an update after a parameter change are still visited and checked on every tick, which touches each one's memory. A tick should skip them entirely while none has asked for an update. Modules that update every block, and on-change modules that do have an update due, must still be updated as before.

Right now `ParamClock::tick` walks all of `mModules` every block. For each module it reads `ticksOnParamChange()` and calls `takeTickDue()`, so an idle on-change module still costs at least a cache line per block. Once the effect is larger than the caches, that adds up. The request already exists per module in `mTickDue`, but the clock can only learn of it by visiting the module. So I want a single clock-wide flag that `paramChanged()` raises after the module's own flag, through a clock pointer the module receives as it joins. I also want a second list holding only the every-block modules. `tick` checks the flag with a cheap relaxed load and, only if it is set, clears it with an exchange. It walks the full list when the flag was set and the short list otherwise. The existing per-module check stays in both walks, so a module that takes the on-change mark after joining is still in the short list and is still asked.

Ordering matters here. The module's flag is stored before the clock's, and the clock's flag is cleared before the walk. So a request that lands mid-walk is either seen now or raises the flag again for the next tick. `mTickDue` starts true, so `addObserver` must raise the flag for the module's first update. On removal the module keeps its pointer, and a late request only costs one full walk. Tests should pin down four things: an on-change module is not updated without a change, it is updated once after `paramChanged`, every-block modules are updated every tick, and a newly added module gets its first update.